When the unit tag data window is brought to the front after its tank's quantity changed elsewhere (for example a package saved with another quantity), it keeps the old rows if the user has typed tags there that are not stored yet. The user then sees the wrong number of tag rows. The window should show the rows for the tank's current quantity. The unsaved typed tags should stay as they are, so no work is lost.

Today onActivate returns at once when there is no tank or when changed() reports unsaved edits. Only when nothing is pending does it read the stored tags, compare them with loaded_ and shownQty_, and refresh. So with pending edits, a new stored quantity is never applied to the visible rows. The existing test pins this: after typing "TYPED" and raising Qty to 3, it expects 2 shown rows. Reloading everything through showStored would be wrong here, because it rewrites the prefix and suffix fields from stored data and would wipe the typed text.

I'll pull the row-visibility loop, together with the shownQty_ assignment, out of showStored into its own showRows(int qty) and declare it in the header. showStored keeps filling the fields and then calls it. In onActivate, the early return now covers only a missing tank. After reading the stored tags, if changed() is true, I call showRows only when stored->qty differs from shownQty_, then return without touching the text. Setting shownQty_ this way also means the later same-check compares against the quantity now displayed. The test should expect 3 rows, the typed prefix kept, and no error reports.